The replay engine and the script loader can only be tested by faking the main window. Tests have to stand in for its loader callbacks and its drawing requests, and the viewer's state is spread across the window. That makes the test kit brittle and tied to UI plumbing. I want the replay and its playback state to live apart from the window, so tests can open a script, step and seek through it, and check the outcome directly. A load should give back whether it worked and which messages it raised, rather than reporting through callbacks that a test must intercept.

Today the test kit builds its fixtures around two callback interfaces. `LoadModel` writes the script text to a temporary file through a local `ScriptFile` class, then runs `ScriptLoader(model, host).LoadScript(path)` with a `StrictHost`. That host turns any `ShowLoaderMessage` into `ADD_FAILURE`, throws `std::bad_alloc` from `MemoryFailure`, and ignores `ResetToStart` and `ReleaseModelReferences`. `OpenScript` and `OpenViewer` drive a `HeadlessViewer` and return a bool or inspect `Messages()`. `EngineRig` implements `ReplayView` purely so the engine has somewhere to send requests. It records each request in `calls`, keeps its own `digest` copy, counts refreshes, and re-implements the slider handler so that `SetSliderPosition` seeks the engine, imitating the window.

The underlying problem is that `TFormView` is the hub. It owns the model, grid, bitmap and `StepEngine`, and it is both the `LoaderHost` and the `ReplayView`. Every test therefore has to mimic the window's side of those contracts, including its re-entrant slider seek. That tests my copy of the window's behaviour, not the window's. I am moving the replay and playback state into a `ReplaySession` that the window only fronts. The loader returns a `LoadResult` carrying success and its messages. The engine keeps its own digest and no longer takes a view. I could have kept `ReplayView` and simply shared a recording fake, but that keeps the call-order coupling that makes these tests fragile. Values the tests can read are simpler and match what the window now does anyway.

In the kit, the loader now reads an already opened file obtained through `OpenScriptFile(path)`, and that return type is called `ScriptFile`. The local temp-file class collides with it, so it becomes `ScriptText`. Declaration order matters in `LoadModel`: `text` must be declared before `file` so the temporary file outlives the opened handle. `LoadModel` now asserts both `Succeeded()` and an empty `messages`, which keeps the old strictness that any loader message is a failure. The memory-failure path no longer needs a throwing host. The loader probably reports or handles that itself now, and I should check how it surfaces before relying on it. `OpenScript` takes a `ReplaySession` and returns its `LoadResult`, so tests of broken scripts can inspect the messages instead of a bool. `OpenViewer` becomes `OpenSession` with the same two expectations.

`EngineRig` shrinks to model, grid, map and an engine built as `StepEngine{model, grid}`. `digest` becomes a reference to `engine.Digest()`, so existing digest assertions keep reading a vector of strings. All the `ReplayView` overrides go away, and with them `calls`, `refreshes`, `slider`, `lastReference` and `positionSeenByRefresh`. Every test that asserted on those needs a look. Checks of request order and of the battle-list reference should probably move to the session, whose battle-list state the window now reads. `ColoursOfCell` stays as it is.

The tests should pin down a few things. A valid script loads through both `LoadModel` and `OpenSession` with success and no messages. A broken script yields a failed result whose messages carry the expected ids, with no stray test failure from a host. The digest after stepping and seeking matches what the old rig recorded. Seeking on the session updates position, digest and battle list together, which replaces the behaviour the old slider shim imitated.